When the main window opens at its first size (646×614), the shape tab strip may not show all seven tabs: Info, Shape, Coder, Quantizaton, Spectrum, Coeficients and Decoder. If some tabs run past the right edge, the user has to use scroll arrows to reach them. Every tab should be visible and clickable at that starting size, with no scroll arrows, so no page is hidden from a new user.

I don't yet know why the tab bar of ShapeTabs overflows at 646×614. It could be the tab labels, the style's padding, or the widget's width inside the layout. Before choosing a fix I need to look at how the tab widget is set up and how its width is budgeted. I want the fix to keep the labels exactly as they are, misspellings included ("Quantizaton", "Coeficients"). Other tests and users probably refer to the tabs by that text, so shortening or renaming them is not an option. The window's first size should also stay 646×614, so that size becomes a fixed precondition and the tabs must fit within it.

To pin this down I'll add a test next to the existing ones in this file, in a fresh namespace block. It shows the form, waits until it is exposed, asserts the size is 646×614, and processes pending events so the layout settles. It then checks the tab count and each tab's text. For each tab it checks that the tab's rectangle lies wholly inside the bar's rectangle. On failure the message should give the tab's x position, its width and the bar's width, so any remaining overflow is easy to read. Finally, it checks that none of the bar's QToolButton children (the scroll arrows) is visible. That needs the QTabBar and QToolButton includes.